Several places each spell out the ".csvmap" profile extension and build or list profile files in their own way: the window, the quiet command-line conversion, main-window restore and command-line load, and the usage text. One rule for where a profile's file lives and which profiles a folder holds is wanted, so these places cannot drift apart.

Today the extension is a file-local kProfileExtension in two places, and a bare ".csvmap" literal in the main window and in the usage text. Paths are built by concatenating folder, name and extension. Listing is done twice with QDir::entryList over "*.csvmap" and a chop of the extension. The two listings differ on purpose: the window includes QDir::System, while the quiet missing-profile message takes only QDir::Files | QDir::Hidden. A shared helper therefore has to take the entry kinds as a parameter rather than fixing one set.

I'll put the extension constant and two helpers next to LoadCSVProfileFile and SaveCSVProfileFile in the CSV config code. CSVProfilePath joins a folder that already ends in a separator with a name. CSVProfileNames applies the caller's kinds plus QDir::CaseSensitive, sorts by name ignoring case, and returns names with the extension already chopped. Callers stop chopping, and the messages and usage text take kCSVProfileExtension as an argument. A test should pin down three things: a case-insensitive sort, that a file ending ".CSVMAP" is not listed, and that names come back without the extension.